A SCSI scanner unit can only be reached inside the process that creates it. When mk900-devsim runs as a separate process with `--profile scsi --scsi scanner`, other programs should be able to open it at `\\.\ScannerN` like any other scanner node. That means:

- Each unit takes the lowest free node number.
- It answers pass-through requests such as INQUIRY.
- Faults and stalls can be injected and read back through its control channel.
- A cancel ends a request the unit is holding, and the node can be opened again afterwards.

Malformed `--scsi` values should exit with the usage status. Without this, drivers cannot be tested against a SCSI emulator from outside.

Right now the scanner-node layer asks a fixed list of backends for nodes. `backends()` holds only `scsi_in_process_backend()`. A `\\.\ScannerN` name therefore resolves only to a unit attached inside the same process, and a separate mk900-devsim process has no way to publish its unit. I plan to add a backend for emulator processes and one for real (generic) SCSI nodes. The numbered backends go first in the array so that generic nodes fill whatever numbers the numbered ones leave free. The platform does not know which real devices count as scanners. So `GetSCSIDeviceList` has to hand it the SCSI and USB-SCSI rows of the mk900 device table before it enumerates.

I want the tests to run real processes, not in-process attachments, because the cross-process path is exactly what is missing. The shared `RunningEmulator` and `run_program` helpers from the devsim testing support already start emulators and invoke the control tool. I'll include that header and reuse them rather than spawning processes by hand in this file.

The first test starts two emulators under one `TempRoot` and checks node numbering. The first must get `\\.\Scanner0` and the second `\\.\Scanner1`, and the first must report a nonzero pid. It then checks these points:

- An INQUIRY over pass-through succeeds and carries the vendor and product field "CORVANE RS-270          " at bytes 8 to 32. That shows the profile reaches the remote unit.
- After `fault sense 4 60 00 at 00` is sent through `ctl`, TEST UNIT READY comes back with the error status plus valid autosense, and sense byte 12 is 0x60.
- The unit's log contains "transfer 160", so logging works across the process boundary.

The cancel case is the tricky part. After `start_page`, I inject `fault stall at 28` and issue a 2048-byte image read on another thread. I then poll the log until "fault stall" appears, with a 10-second deadline, and only then call `cancel_io`. Cancelling before the unit actually holds the request would prove nothing. Each poll goes through `ctl`, so the loop is probably paced by that call, but I should confirm it doesn't spin too hard. The read must finish within 10 seconds with `ERROR_OPERATION_ABORTED`. A fresh open must then get a successful TEST UNIT READY, which shows the node isn't left wedged.

The second test runs these values to pin down argument validation:

- "scanner:1000"
- "scanner:"
- "scanner:01"
- "scanner:x"
- "scanners"
- "tape"

Each must exit with code 2. Together they cover:

- a number too large
- an empty number
- a leading zero
- a non-digit
- a near-miss keyword
- an unknown device type

I still need to confirm that the argument parser rejects each of these rather than silently defaulting.